Several save-failure tests fake a full disk on their own. Each one lowers the process file-size limit, ignores the SIGXFSZ signal, and then restores both by hand afterwards. If an assertion fails partway through, the limit and handler stay in place and later tests break. The simulation should live in one shared test helper. That helper should undo its changes reliably and let a test check that the limit actually took effect.

Right now the composition-file test calls getrlimit to read RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 2048 and asserts that setrlimit succeeds. It then runs SaveToFile and restores the old limit and handler itself. The palette-file test repeats this with 1024, and the bitmap-file test probably has the same pattern. The problem is the ASSERT_EQ on setrlimit. It returns early from the test, so the restore never runs. A failing EXPECT inside the block doesn't return, but any future ASSERT added there would skip the restore too. Three copies of the same sequence also drift apart easily.

I'll move this into a scoped helper, FileSizeLimit, in the shared tests/support area. Its constructor takes the byte limit and its destructor restores both the rlimit and the signal handler. Because it is tied to scope, restoration happens on every exit path. An Active() query replaces the inline setrlimit check. I wrap the save call in its own braces so the limit is lifted before the test reads keep.dmc back and lists the folder. The test should still pin down that SaveToFile throws EInOutError, that the old file content "old composition" survives, that no temporary file remains, and that Modified stays true. The palette and bitmap tests switch to the same helper, and their sys/resource.h and csignal includes go away.